Delete Cache and Cookies in Internet Options clears stored pages and cookies, but sites' own local storage and databases survive. A site that keeps a sign-in token there still shows the user signed in. The deletion should cover that data too. The user should be told plainly when it takes effect and warned if it cannot be arranged.

Today cmdClearCache_Click asks once whether to delete stored pages and cookies, then calls BrowserControl::clearCacheAndCookies. That call returns nothing. It clears the HTTP cache and deletes every cookie. Local storage, databases and service workers are untouched, so tokens kept there outlive the deletion. They cannot simply be removed now, because the engine holds those files open while running. The workable route is to record a request and delete them at the next start, before the profile opens and only when no other copy runs. A second copy may still have the profile open, so its files have to wait.

That means clearCacheAndCookies must report whether the request was recorded, with a reason. The dialog should show a warning with that reason when it fails, since cache and cookies are gone anyway. The question text must also say honestly that sites' own data goes at the next start and that until then the user may still appear signed in. A test should run separate sessions: set localStorage, delete, restart, then check the value is gone.